German verbs whose stem ends in an unstressed -er or -el come out wrong in the infinitive, the first and third person plural, the polite imperative and the future and conditional. "erinner" yields "erinneren" instead of "erinnern", and "handel" yields "wir handelen" instead of "wir handeln". The same holds for feier, dauer and zweifel. These stems should take -n. Stems where that e is stressed, such as scher and erschwer, or where it is not a syllable of its own, such as spiel and leer, must keep -en. The singular endings such as -t must stay unchanged.

Every place that builds the infinitive or a plural-shaped ending calls EnOrN(call.LacksFinalE). That helper returns "en" when the stem lacks a final e and "n" otherwise. It covers the conditional's "würde" infinitive, the imperative with "Sie", the infinitive (form 1), the present cases 2 and 9, the future path for Code32 "3", and the participle path's form 3. The helper looks only at whether the stem ends in e. So "erinner" gets "en" and becomes "erinneren". German drops the e of the ending after an unstressed -er or -el, so the stem itself decides, and the flag alone cannot.

I would rather not change EnOrN itself. It is a plain mapping from the flag, and it may be used elsewhere where the rule does not apply. Adding a per-entry dictionary marker would also work, but it means touching data for every such verb. Instead I'll add a wrapper, VerbEnding(call). It passes a false flag to EnOrN whenever the stem in call.E->Form ends in an unstressed syllable, and otherwise behaves as before. Then I replace the EnOrN call at each of the sites listed above. In ConditionalForm and the future path, the ending is computed before SetForm rewrites e.Form with the separable prefix and auxiliary, so the wrapper still sees the bare stem. I need to keep that order.

The test for an unstressed ending works like this. The stem must be at least four characters and end in "er" or "el". The letter before that e must not be e itself or any other vowel, with one exception: u or i is allowed when it closes a diphthong, that is, when it is preceded by a or e. This lets feier and dauer through but rejects spiel and leer. After that, I strip the trailing two letters. I then remove one inseparable prefix (be, er, ver, ent, zer, ge, emp), but only if something is left after it. The e counts as unstressed only if a vowel remains. That is what separates scher ("sch", no vowel) and erschwer ("schw" once "er" is off) from erinner ("inn"). The vowel set includes y and single-byte ä, ö and ü. That probably matches how stems are encoded here, but I should confirm it.

There are edge cases. Short stems like "fer" fall below the length floor and keep -en. Only one prefix is stripped, so a stacked prefix could misjudge stress. The heuristic is also blind to loanwords with a stressed final syllable. I accept these limits for now. The third person singular and other t-endings go through NeedsLinkingE and are untouched, so "erinnert" stays as it is. The reflexive infinitive still appends " sich" after the new ending, because Reflexive runs after the result is set.

The other callers need a quick check. Any code that builds these same endings without EnOrN would still produce -en and should also go through VerbEnding. I'll look for such paths.

The tests should pin down the -n cases: the erinner infinitive, the handel plural, feier at form 9, dauer in the future ("wird dauer" with word code "w"), and zweifel reflexive ("n sich"). They should also pin down the -en cases: spiel, leer, scher and erschwer. Finally, the erinner third singular should still give "t", to show the singular is unaffected.